Converting each lens from the plane to the sphere happens in two passes: each lens is first gathered side by side into a scratch image, and that image is then re-laid into the stacked order (north disc, then south disc) that the sphere blend reads. The extra pass copies a full sphere image per lens and writes a buffer that is never needed afterwards. The conversion should produce the same stacked sphere images without the intermediate pass and without raising peak memory.

Today PlaneToSphere allocates a kSphereBytes scratch buffer next to the plane table. For each of the four lenses, planeToSphereLens gathers into scratch. Then expanded[i] and mask[i] are released, sphereImage[i] is allocated, and relayToStacked copies scratch into it. Every lens pays for a second full-image copy plus the page traffic of the scratch buffer. The gather's output order is fixed: table row r holds north-disc row r followed by south-disc row r. So the gather can write each half straight to its stacked position, the north half at r times the half-row width and the south half at the same offset past the whole north disc. I will factor the per-pixel gather, including the black fill for records outside the panorama, into a helper shared by the side-by-side routine and a new stacked routine. That keeps the two from drifting apart. I am not changing relayToStacked to work in place, because the new routine removes the need for it.

Peak memory matters. sphereImage[i] now has to be allocated while expanded[i] and mask[i] are still alive, since the gather reads expanded. That buffer takes the slot scratch used to fill, so the peak should stay about the same. The releases move after the gather, and every failure path drops its scratch.reset().

A test should check that the stacked gather matches gather-then-relay byte for byte. The table should include records outside the panorama, and the output buffer should be pre-filled with a nonzero byte so any pixel left unwritten shows up. The benchmark should compare both paths using freshly allocated buffers.